The replay code hard-codes knowledge of game modes in two places. The decoder rejects any mode above 8, and the result check keeps its own list of which mode wins at which line count, frame count or level. Adding or changing a mode means editing these by hand, and they can drift from the real mode definitions. Replays should accept exactly the modes that exist, and win/loss should follow each mode's actual goal.

Right now decodereplay treats a mode byte greater than 8 as "has an unknown game mode", so it assumes modes 0 through 8. Separately, currentresult builds a won flag from a chain of literals. Mode 0 needs 200 lines, mode 1 needs 40 lines, mode 2 needs 7200 frames, mode 3 needs 10800 frames, and mode 7 and above need level 999. Both are copies of facts that belong with the mode definitions. I'll include shell/modes.h and use its modecount and goalreached instead. The decoder check becomes r.mode >= modecount, which matches the old bound only if modecount is 9; that still needs a look. The result check becomes goalreached(g). I'm delegating rather than moving the literals into a local table here, so the game loop and the replay agree by construction.

goalreached has to reproduce the old thresholds exactly, including that modes 4 to 6 never count as won. Otherwise recorded results will change. Tests should decode the last valid mode and reject modecount itself. They should also check a finished game right at each threshold and just below it.